When a calendar reminder falls due, the only sign is the reminder window the organizer opens inside the app. Anyone working in another program, or on another screen, can miss it. The wanted behaviour is a desktop notification as well, sent once each time a reminder falls due. It should show the event's caption, its start time and its location, and carry Snooze and Dismiss buttons that act on that reminder the same way the window's buttons do. A button on a notice that has gone stale (the reminder was since snoozed, dismissed or changed) must do nothing. The reminder window stays as it is. With reminders switched off, no notice is sent.

Right now `ReminderMonitor::check()` gathers the due events. It keeps `m_opened` current, shows the reminder window or hides it, and arms the next check. It has no way to reach the desktop, because the constructor takes only the clock and the owner widget. I'll pass a `SidebarServices*` in from `ShedulerForm`, which already holds `m_services`. The new `ShowNotice` call on the services takes a title, a body, key/label button pairs and a callback for the chosen key. Beneath it, the freedesktop notifier needs a way to send actions and to listen for `ActionInvoked`, and I'm handling that alongside this work.

Since `check()` runs again and again, I have to stop the notice repeating. I'll keep an id→reminderDate map of what has already been announced. A row gets a notice only when its current reminderDate differs from the one stored. After each check I rebuild the map from the current due set. That way a snooze followed by a second fall-due produces a new notice, and anything no longer due drops out of the map. The notice body is the occurrence start, formatted with `QLocale`, plus the location on a new line when one is set. I'll call `notify(due)` before the window logic so both sides see the same list.

The callback can fire long after the notice was sent, possibly after the monitor is gone. So it captures a `QPointer` to the monitor, along with the id and the reminderDate it was sent for. In `answer()` I look the row up again and do nothing if it is missing or its reminderDate has moved. A `StoreError` gets logged and otherwise ignored. A notice has no snooze-length picker, so its "snooze" reuses the last interval chosen. I'll store that in `snooze()` as `m_lastSnoozeMinutes`. Putting it in `snooze()` means snoozes from the window's combo box count too, so both paths go through the same code. The default should probably be five minutes, and I need to check the header for that. "dismiss" goes to `dismiss(id)`.

The test should cover these points. Calling check twice gives a single notice. The title reads "Reminder: Dentist" and the buttons are snooze/dismiss. The window still opens. A notice snooze with no earlier choice takes 5 minutes and hides the window. After 30 is chosen in the window, a later notice snooze uses 30. Dismiss on a stale notice leaves the row alone, while dismiss on the current notice clears reminderDate. Once `setUseReminderWindow(false)` is set, no new notice goes out. That last point depends on the due list coming back empty when reminders are off, and I still need to confirm that in `check()`.